Counting runs that see many new key paths, such as the groupings without a log level, are slow. Nearly every event lands as a new key path at a random spot in a freshly grown hash table, which means a cache miss per event. Counting should mostly write to memory that is already hot. Every key path's total must stay exactly right, including counts above 32 bits, and the report must still print one line per key path with the correct sum.

Right now each partition is an open-addressing hash table. The table keeps a `size` field next to `slots` and grows at a load of 3/4. In `FormatBatch`, the report takes the non-empty slots of a batch's partitions, sorts them, and then sums neighbours with a local `SameRest` loop. That loop exists because a grouping without a log level sees a key path once per log, so equal rests already appear across partitions. The table side is being reworked into append-only slot lists. Every increment the memo misses becomes a new slot, and a large partition is sorted and merged by a shared `MergeSorted` when it fills. That leaves two consequences for this file.

First, `Partition::size` is going away. `CollectRows` reserves with it, and `PlanBatches` sums it to decide where a batch ends, so both have to use `slots.size()` instead. For batching, that counts duplicate slots that are not yet merged. This is probably fine as a rough measure against `kBatchRows`, because duplicates only make batches smaller.

Second, one key path can now have several slots inside a single partition, not just one per log. Once the rows are sorted, duplicates sit next to each other either way. So I replace the local summing loop with `MergeSorted(rows)` and print one line per merged row. This gives the table and the report a single definition of merging, and lets me drop the file's own `SameRest`. `MergeSorted` sums through `CountSlot::Add`, which carries into `count_high`, so totals above 32 bits are kept. The `slot.empty()` skip in `CollectRows` stays.

Tests should check that every (key path, log) total read back equals the true count even after many fill-and-merge rounds and memo increments on returned slots. They should also check that merging neighbours carries past 2^32 and keeps distinct rests apart.